Every cursor sample in the hot-corner polling reads the current modifier keys, and each read is a round trip to the display server. When the configured corner requires no modifier, the result is never used. The sampler should query modifier keys only when the hot corner actually requires one, so that polling stays cheap in the common case.

Today `Application::sampleCursor` unconditionally fills `sample->Mods` from `platform::CurrentModKeys()` whenever a sample exists. `HotCorner::Tick` takes the mods, but with the modifier set to `CornerModifier::Off` they should not matter, so the query is wasted work on every tick. The sampler can't tell whether they matter, because that knowledge lives inside `HotCorner` behind its mutex. I'll add a small locked accessor next to `Enabled()` that reports whether the current modifier is anything other than Off, and gate the key read on it. Pushing this decision into `Tick` isn't an option, because the round trip happens before `Tick` runs.

There is an edge case. `Set` can switch the modifier from Off to something else between a sample and a `Tick`. That sample would carry empty mods and fail to fire once. The next sample reads the keys, so the delay is one tick. In the existing test that changes the action and then the modifier, I'll assert that the accessor is false under Off and true after switching to Shift.